The page title and the sister chart title both name targets (and the page title also names labels) the same way: XML-escaped and cut at 40 characters. Each file defines its own small helper for this and brings xml_text in with its own using-declaration. The two copies can drift apart. There should be one shared rule for how a name appears in a title, so page and chart titles always agree.

Right now the page summary file has a local shown_name, and the chart file has a local shown_target. Both return xml_text(name, 40), and both are passed as the show callback to names_listed. On top of that, several files pull xml_text in with using tavrin::xml_text, including a namespace-scope one in a header. Those copies of one rule are the problem: if someone changes the cut length in one place, the page and chart titles quietly disagree.

I'll put a single shown_in_title beside names_listed in the shared helpers, declared in its header with a comment giving the 40-character cut, and defined in the source file, which will then need draw/xml_text.h. Both callers will pass it in place of their local helpers. I'll drop the local helpers and the scattered using-declarations, the header's namespace-level one included. Without it, any file that still calls xml_text unqualified, such as the chart's group line using 80, or a test file that had using summary::xml_text, probably has to resolve it through its own include or a qualification, so that needs checking when I build. Output should stay byte-for-byte the same. A test should pin a long and a markup-bearing target and label in both titles.